The transition and bitmap-drawing headers and sources are wrapped inconsistently. Some signatures break well short of the column limit, others run past it, and one if/else sits on a single line. Formatting should be uniform so the formatter reports these files clean and later diffs stay small.

The two StartTransition overloads in this header, and their definitions, break their parameter lists early. The declarations wrap after `effect`, with `dstX` onward on later lines, even though more fits on the first line. Some neighbouring declarations have the opposite problem: DrawBitmapAt, BlitBitmapToBitmap, DrawDibScaled and CMaskBmp::DrawOnBitmap run past the limit the rest of the code keeps to. DrawDibScaled also puts `if (realiseOnTarget) … else …` on single lines. None of this is a bug; the files simply disagree with the formatter.

I would rerun the formatter over all of these files rather than hand-edit only the worst lines, so header and source match and the next run produces no churn. Parameter order, default arguments such as `rop = gdi::SRCCOPY` and `stretch = false`, comments and logic all stay as they are. The only check needed is that everything builds and the formatter's dry run finds nothing left to change in these files.